A grid cell that shows a rich-text memo field reads the whole field each time it paints, even when it is tiny and the stored RTF is megabytes long. The grid becomes sluggish, because nearly all of that text can never be visible in the cell. I want the RTF reader to be able to read only the start of a document, stopping after roughly a given amount of text. What it does read must match what a full read produces. Plain text must be cut without splitting a UTF-8 character.

At the moment RtfRead runs TReader::Run to the end of the input, unless the result stops being Ok, and then normalizes the document. Plain text that does not begin with "{\rtf" goes straight to TRtfDocument::FromPlainText with nothing cut. Nothing in this path lets a caller say "I only need the beginning," so a paint of a small cell pays the full cost of parsing and building the document. The grid painter can estimate how much text could fit in its rectangle, but it has no way to pass that estimate down to the reader.

I will add an overload of RtfRead that takes MaxTextBytes, and give TReader a limit plus a running count of what it has taken. The count grows where content is actually emitted. Text appended to runs adds its length, each paragraph pushed to the document adds one, and each picture run adds three as a rough weight. The main loop then stops once the count reaches the limit. I count at those emit points rather than limiting input bytes, because control words, font tables and picture data would otherwise use up the budget before any visible text appears. The existing two-argument RtfRead forwards SIZE_MAX, so its behaviour is unchanged.

Stopping mid-stream leaves groups open and the last paragraph only partly filled. Document.Normalize still runs afterward, and the earlier paragraphs should come out identical to those of a full read. Only the last paragraph may be cut short. Text that goes to PlainText does not count, since that path returns before the count is taken. For plain input, I cut at MaxTextBytes and then step back while the byte at the cut is a UTF-8 continuation byte, so a multi-byte character is never split. A limit of 0 gives an empty document.

The header needs a comment describing the new overload and the approximate accounting. The DB rich edit then sets a load limit based on the cell's area before loading the blob; that control-side limit probably still needs wiring in the edit. The test should build a long RTF document and check several things. An unlimited read must equal the default read, and RtfWrite of both must match. A limited read must give plain text that is a prefix of the full text, with at least about the limit read and only a few paragraphs. Every paragraph except the last must equal the full read's. The plain-text case should cut "ab" followed by a two-byte character at 3 down to "ab", and at 0 down to nothing.